The performance benchmark for the main window currently times only selection changes in the register tree. Now that the format commands (bold, italic, alignment, font, colours) work on the selected cells, it should also time a format command. The case is bold applied from the toolbar button to every cell of the shown strip. It should report the average and worst times and the cell count. Alongside, it should report the cost of changing the register alone, so any slowness can be traced to the document update or to restyling and redrawing the cells.

Right now the benchmark opens the main window and times selecting another register entry. It prints the average and worst times and the number of cells shown, then answers No to the closing dialog and destroys the windows. The format actions and the font boxes used to be disabled placeholders. They are now handed to a formatting command class, so there is a new user path to measure. Before timing I switch to the detail view with ActionShowDetail and select everything with ActionEditAllSel, processing events after each. I record selectedCount() so the printed line says how many cells the command covered. Then I click ToolButtonBold twenty times, processing events each time, so the timing includes the restyle and repaint and not only the click handler. Repeated clicks toggle bold on and off, which is fine for timing.

For the reference figure I call strip::applyFormat directly on the document, using currentHeaderLine() and the display's selectedCells(). I alternate italic on every other iteration so each call really changes the data and does not turn into a no-op. This isolates the register change without going through the UI. I need the cellformat and stripdisplay headers plus QToolButton. This is a benchmark, not a test, so it asserts nothing. It just has to run on a fresh strip and still exit cleanly through the existing teardown.